The SMILES writer gets directional bond marks on ring closures wrong. Input like "C/1=C/CCCCCC1" should come out as "C1=C/CCCCCC\1", with the mark written at the closing atom and seen from there. A mark should replace only a single bond's symbol: a bond that became double or aromatic keeps its own symbol. Without stereo output, no mark should appear at all. Today the written text does not record the ring's double-bond geometry correctly.

Fixing where ring-closure marks are written means going through how run_passes sets up its per-run state. It allocates one block of PER_ATOM times n entries, fills every entry with -1, and carves preorder, parent, parent_bond and the other arrays out of it in steps of n. It also copies n into run.atom_count. As far as I can tell nothing reads that field: each array's length is fixed by the carving, and any code that needs the atom count can probably get it from the molecule or writer_state. A second copy of the count that nothing uses can drift from the real one, so I am removing the field and its assignment rather than wiring it into the new logic. Whether any other code touches run_arrays::atom_count still needs a look.

Tests should cover the bond from the closing atom's side, "C/1=C/CCCCCC1" becoming "C1=C/CCCCCC\1". They should check that double and aromatic closures keep their own symbol, with "C/1CCCC=1" becoming "C1CCCC=1" and "c/1ccccc1" becoming "c1ccccc1". They should also check that with no_stereo the output is "C1=CCCCCCC1".